The tube stage currently gives the ring edges it cuts at tube ends and section divides a new edge class on both sides of the cut. That marking makes the later stages lay out the coarse spot mesh with about half as much stretch again. Cut ring edges should keep whatever class they already had. Ring edges that stay linked inside a chain should still be reset to 0.

Today stage 5 of mv_tube2_run copies stage_adjacency into scratch before calling mv_tube_classify_segments, which cuts the rings of state 5 or more. The class loop then reads the far corner from scratch, which holds the links as they were before the cut. As a result, cut ring edges are reached on both sides and are given 12 (tube ends) or 11 (section divides). The later seam search and hole filling already treat the cut as an open border, so this extra marking adds nothing for them. It does change how later stages treat those edges, and on the coarse spot mesh that gives the worse layout. I could keep the marking on one side only or pick another class, but any marking affects those stages. The simpler choice is to leave the cut edges alone.

So I drop the copy and read d straight from stage_adjacency after the cut. Cut corners should then fail the `d >= total` check or the MV_LINK_OPEN check and be skipped, which is probably the case but worth confirming. Only edges that stay linked are reached, and they are reset to 0. The 12/11 branches remain in the rule but should no longer fire. I also need to check whether scratch is still needed elsewhere in the function, and I will rewrite the header comment for stage 5 to explain why the cut edges keep their classes.

The ring-class test should set every class to arc, run the stage, and check two things: linked ring edges come out as 0, and cut ring edges are still arc. It is also worth adding layout checks: a finger with ten segments around should still unroll to its girth and length, and a bent finger should unroll with a bounded mean log edge stretch.